The «Характеристики» window is compiled straight into the main program, so the program cannot run or ship without it. The window should be loadable as a separate module. When that module is missing, the menu item should say the window is unavailable and open nothing, and it should try again on each later request.

Right now TForm1::CharacteristicsItemClick builds a TCharacteristicsForm directly, and the main window keeps a typed TCharacteristicsForm pointer. That ties Unit1 to CharacteristicsUnit.h and to the whole sweep code behind it. To make the window a loadable module, the main program should only go through a small opener header and call NewCharacteristicsWindow(bench, this). I will also move BenchChoice there, and the field becomes a plain QWidget*. The opener can return nullptr when the module cannot be found. In that case I return before show()/raise(), and I leave CharacteristicsForm null, so the next click tries again. The message to the user probably comes from the opener. I still need to check that against its implementation.

Tests link the form directly, so the form file exports NewCharacteristicsForm, and the test sets it as the factory in initTestCase. Those tests now have to qobject_cast the QWidget back to TCharacteristicsForm. A new test should clear the factory and trigger the menu item twice. It should check for two messages, the first starting with «Окно «Характеристики» недоступно», and confirm the field stays null.